With C/C++ indentation on, typing ',' at the start of an otherwise blank line does nothing to the line's indent. WebKit-style code writes a constructor's initializer list with the separators first, one ", member(value)" per line under the list's ':'. Today the user has to line each of these up by hand. The wanted outcome is that a leading ',' acts as an electric key. Inside a constructor's initializer list it should move the line under the ':'. Everywhere else it should leave the indent exactly where it is.

LeadOf classifies a line's first characters: closing brackets, '#', a lone ':' for InitLead, and so on. A leading ',' matches nothing and falls through to the generic word handling. The electric-key path in the key filter and in PlanElectric only reacts to '{', ':', '#', '/' and '<', so ',' never triggers a re-place. I give ',' its own lead and let the filter pass ',' through to IndentKey. PlanElectric accepts ',' only when it is the first non-blank character and the line is not line 0.

Placement is narrow on purpose. In LinePlacer, the existing sign of an initializer list is a frame with contIndent >= 0 and colonAlign >= 0. Normally such a frame puts a following initializer at colonAlign, under the one above. A ',' first should instead go to contIndent, where the ':' itself sits. In any other case the comma lead returns p, the line's current position. I prefer this to letting ',' fall through to the ordinary continuation rules, because a comma-first line in an argument list or an enum is laid out by hand, and an electric key should not fight it.

Place also returns line.p early for a comma lead when the top frame is a ParenFrame or is not inStmt. That keeps InParens and the block rules from re-indenting the line. Tests should pin down these cases: a ", b_(x)" line after ": a_(y)" lands under the ':'; a leading ',' inside parentheses or at block level keeps its column; ',' typed after other text on the line is rejected as NotBlank.